Output writers such as the page-image writer are classes today. Every caller has to construct an instance, as in PageImageWriter(), just to hand it to WriteOutput. The writers keep no state, so this adds boilerplate and spreads class declarations around for nothing. Callers should instead pass a single shared, predefined writer object for each output format.

At present PageImageWriter has two const member functions, Paths and Stage. Paths returns base + ".S60", plus ".S61" when settings.interlace is set. Stage fills the pages and stages the files. Neither function touches any member state, so the class exists only to be instantiated and passed along. I plan to turn both into free functions inside the file's anonymous namespace. Then I expose one constant, kPageImageWriter, built from the two as an OutputWriter holding function pointers. I prefer this to a virtual interface or a template because a plain aggregate of two pointers is lighter. It also lets each format hide its helpers entirely. The Graphic6 and check-bitmap writers get the same treatment. Graphic6's Stage already calls Paths internally, and once both are local free functions that call still resolves.

The file now declares std::string and std::vector itself, so it includes <string> and <vector> directly. Callers change from constructing writers to passing the constants. That covers the fuzzer and the PageImageWriter and CheckBitmapWriter tests. The header probably still declares the class and needs updating to declare the extern constant and the OutputWriter struct. WriteOutput's signature also needs a look. The existing tests should still pass unchanged apart from the call site. They pin down that the interlace setting still yields the two-file path set.